The fake firmware server used by the tests does not follow the project's code formatting. Its `Behaviour` struct packs several statements onto single lines in the static factory helpers, lists most of the `Fault` enum on one line, and pads trailing comments out of alignment. Several other test and source files drift in the same way. This makes diffs noisy and reviews harder. Bring this file, and the others that drift, into line with the formatter's style. Behaviour must not change: every enumerator keeps its name and position, and every test keeps its name.

Inside `FirmwareServer::Behaviour`, the factories `of`, `cut`, `redirectTo`, `encodedAs`, `secondLength` and `trickling` are one-liners that declare a `Behaviour`, set one field and return it. Only `answerWith` is already spread over several lines. The first six `Fault` enumerators sit on one line, while `status`, `encoded`, `doubleLength` and `trickle` each have a line and a comment. The trailing comments on `cutAt` and `location` are padded to a column the rest of the struct does not use. This is hand formatting that never went through the formatter. The same drift probably exists in the fault-injection suite, the list tests, the URL reader tests, the version-field parsing and the adapter settings.

I want to run the formatter over these files rather than tidy them by hand. That gives output the formatter will leave alone next time, so later changes don't pick up whitespace churn. Judging by where the other files wrap, the limit is probably about 120 columns. In this header, each factory becomes a short multi-line body, each enumerator goes on its own line, and the two field comments sit two spaces after the code.

Changing tokens would be the real risk here, so I'll treat the order of `Fault` as fixed. The fault-injection suite names its instances from `static_cast<int>(b.fault)`. Moving an enumerator would therefore rename tests without anyone noticing. The comments on `status`, `encoded`, `doubleLength` and `trickle` have to stay on the same enumerators. Defaults stay as they are: `cutAt` 0, `status` 200, `bytesPerSecond` 2. Every `std::move` in the factories stays too. In the other files, the rewrapped string concatenations in the list test need a careful read to confirm the pieces still join in the same order. The `std::transform` lambda and the `scanInt` loop in version parsing must keep their logic.

No new test applies. The check is that everything builds and the existing suites pass with unchanged test names, especially the `FaultInjection/ServerFault` instances. A second formatter run should then report nothing to change.